The ledger print benchmark only measures one report, the host daejang print of 2000 copied records. The dealer-management list prints, and the sold-records list (매출/알선, N63) in particular, have no coverage, so a slowdown in building or rendering that list would go unnoticed. The benchmark should also time the N63 list print from query to PDF over a realistic set of sold records for a dealer. It should stay self-contained: it seeds its own data from the generated bench records and cleans that data up afterwards, including when setup fails.

Right now the benchmark clears the BLP1 shop, then copies kRecords rows of the 'B___' dealer with the most records into BLP1 under new GoodNo values. After that it runs each entry in `cases`, of which there is only RepDaejangHost. The copy takes the first kRecords rows of that source dealer by GoodNo, with no other filter. Nothing guarantees those rows are sold records, so an N63 list built over BLP1 could come out small or empty. That makes it a poor load for timing the sold list.

I want a second seeded dealer, BLP2, filled only with sold rows. I'm defining "sold" as having a non-empty SaleNo and a State not in 상사매입 or 삭제, which is every management list except purchases. I'd rather not add a second copy routine. Instead I'll give copyRecords a target shop and an SQL condition that defaults to "1 = 1". The same condition goes into the source selection, so the source becomes the dealer with the most *matching* rows, and into the INSERT ... SELECT filter. The source query also has to exclude both BLP1 and BLP2. Otherwise a run that didn't clean up could pick a bench shop as its own source.

The condition is spliced in with QString::arg rather than bound. That's fine because it's a fixed constant inside the benchmark, not input. I do need to watch the arg numbering: the INSERT template uses %1, %2 and %3, filled in that order by list, kRecords and condition. In the source query, %1 is the condition. removeRecords now deletes both shops in one statement, using two bound parameters.

There's an edge case in main. If the BLP1 copy succeeds but the BLP2 copy finds no matching source, the run exits with code 2 and BLP1 rows would be left behind. So I'll call removeRecords before returning. If fewer than kRecords sold rows exist, LIMIT just copies fewer. The list case reports its own rowCount, so the actual count stays visible. The header printf still names kRecords and kBenchShop only, so it won't describe the sold case exactly. I'll leave that as is for now.

For the case itself, listSangsa builds the N63 manage query through LedgerListQueries::BuildManageQuery on DM->QryGov. The period runs from 20000101 to 20991231 so that all days are included. The builder probably reads the dealer from the global gShopNo, so I'll save it, set it to kSoldShop while building, and restore it straight after. Restoring it before open is intended, since the SQL and its bound values are presumably fixed at build time. That still needs a check against the builder. The case then opens the query, turns it into LedgerPrintRows, closes it, and fills a RepListSangsa report through FillRepListSangsa with the same list code and period. The header for that fill function is probably LedgerManageLists.h. I'll include it together with LedgerListQueries.h.

To verify, I'll run the benchmark after gen_carrecords.sh and check three things. RepListSangsa should report a non-zero row count close to the number of seeded sold rows. The PDF should write without errors. After the run, neither BLP1 nor BLP2 should have any rows left in TBL_JH_DemoMaster. I'll also run it once against a database without bench data. It should exit with code 2 and leave both shops empty.